When its input path is a folder or a named pipe rather than a regular file, the decoder should return 0 and create no output file. Today a pipe with no writer hangs it on open. A stray special file must not stall or feed a load.

Right now `CCompression::Decode` opens the input with a plain blocking `O_RDONLY`. If something has put a FIFO at that path and nothing writes to it, the open never returns. Even when the open works, nothing checks that the input is a regular file. The output open is also blocking, so a FIFO at the output path could stall the same way. My plan is to open both files with `O_NONBLOCK`. Then I `fstat` the input and return 0 unless `S_ISREG` is true. Checking the opened descriptor, not a separate `stat` on the path, means the test and the read apply to the same object. A folder opens read-only without trouble and is then turned away by the same check.

The order matters. The input check runs before the output is created, so a rejected input leaves no output file behind. In the test file I will add `<sys/stat.h>` for `mkfifo`. The test should use a folder input and a pipe input that has no writer. It needs to confirm that each `Decode()` returns 0 without hanging and that the output path does not exist afterwards. The projection loader probably needs the same non-blocking treatment, so it is worth a look alongside this.